When the common resource file OrvinelComm3x64.rcc is not beside the program, asking for one of its resources returns nothing and reports the file as not found. A program copied without that file then loses the buttons it draws from it. A missing common file should fall back to the copy built into the program and count as found. The file on disk, when present, should still take precedence.

Today LoadFileResource builds the path from ExeDirectory() and the bare file name. It returns empty data unless the path is a regular file and QResource::registerResource succeeds under a fresh "/lx/fileN" root. Only after that does it set FileFound. So a missing common file looks like any other missing file. The built-in resources already hold a copy of what the common file holds, so nothing needs to change in how the program is packed.

I will split the isFile check from the registration. When the file is absent and FileName is not CommonResourceFileName, the function still returns empty data. When it is the common file, I call EnsureBuiltIn, set FileFound to true, and read through ResourcePath(rmExe, Type, Name). Doing the check before the Serial increment means no root is spent on this path. A present file still goes through registration exactly as before, so the disk copy stays what counts. The header comment needs the same note. A test should cover the common file being absent: it should report found and return the built-in data. It should also check that another missing file is still reported as not found.